Saving a page that was loaded from a JPEG back out as JPEG only copies the source stream when it matches the requested encoding exactly. When the source is coarser than the target, the page gets decoded and re-encoded. A common case is a 4:2:0 stream at quality 75 saved as 4:4:4 at quality 95. That costs time, adds a generation of loss and enlarges the file for no gain in fidelity. A source stream of the same size and colour type, and no finer in quality or chroma than the requested encoding, should be copied as it stands. Only its JFIF resolution should be set from the page.

Right now `SaveJpegPage` builds its pixels, works out the component count from the depth, and asks `JpegMatchesEncoding` whether the page's raw JPEG bytes match that count, the width and height, the subsampling and the quality. Only an exact match is copied. Anything else goes through `EncodeJpeg`. The exact test is stricter than it needs to be. Re-encoding a stream that is already coarser than the target cannot recover detail. It only adds loss and size, so "no finer than" is the right rule, not "equal to".

I mean to parse the stream once with `ReadJpegStreamInfo` from the JpegStreamInfo header. I'll compare components, width and height directly, and hand the quality and chroma judgement to `JpegCopyServes`. I'll wrap this in a small local `SourceStreamServes` helper, which lets the save collapse to a single conditional initialisation of `bytes`. A parse failure returns an empty optional, and that must fall back to encoding. So must a missing raw page, a non-JPEG codec, or grey output from a colour stream, which the component check catches. A copy still passes through `SetJfifDensity`, so the page's DPI overwrites the source's. That is why the header comment now says only the JFIF resolution is set. `JpegMatchesEncoding` may now be unused here and probably needs a look elsewhere.

Tests should write a 4:2:0 quality-75 source. Saving at factor 14 (quality 95) as 4:4:4 and as 4:2:2 must then give the source bytes unchanged. Factor 139 (quality 50) should be re-encoded: its estimated quality should read 50 and its luma sampling 1×1. 8-bit output should come out with one component. A copy at 200 dpi should keep the same size, differ only in its leading header bytes, and report x density 200.